Several test sources define file-local names that are too generic: an enum called `Type` in the SARIF structure test, bare protobuf field constants like `kString` and `kFloat` in the ONNX attribute reader, and a lowercase `json` alias in the CatBoost conformance test. When these sources are compiled together or pick up another declaration of the same name, the names can collide or read ambiguously. The wanted outcome is that each of these local names says what it describes, so the files build cleanly side by side. Behaviour and test results must stay the same.

In the SARIF test, an anonymous-namespace scoped enum named `Type` lists the four JSON kinds the checker cares about: string, integer, array and object. `has_type` maps each one onto the matching `Json` predicate. The `Required` struct pairs a JSON pointer with one of these kinds, `kRequired` lists the SARIF 2.1.0 properties to check, and the `check` lambda inside `structure_problems` takes the pointer and the kind. The logic is fine. The trouble is the name. `Type` is about as generic as an identifier gets, and an anonymous namespace only keeps it private to its own translation unit.

The likely cause is that these test sources are built in a way that merges translation units, or share headers that may bring in their own `Type`. Then a second `Type` in the same scope, or an unqualified lookup that finds the wrong one, breaks the build or muddies what the code means. The same risk sits in the ONNX attribute reader. Its field numbers are called `kString`, `kFloat`, `kInt`, `kTensor` and so on, and those names say nothing about belonging to AttributeProto while being very likely to exist elsewhere. The CatBoost conformance test uses `using nlohmann::json` and writes `nlohmann::json` out in full in one place. Other tests, including the SARIF one, already use a `Json` alias.

I will rename rather than restructure. I could wrap each file's helpers in a further named namespace, or leave these files out of any combined build. Both keep the vague names, and the second hides the problem instead of fixing it. So the enum becomes `JsonType`, which says exactly what it classifies. The attribute constants gain an `kAttribute` prefix to match the existing `kAttributeName`. The CatBoost test switches to `using Json = nlohmann::json` so every test spells the type the same way.

The edge cases are mechanical, but I have to be thorough. Every use of the old enum must follow the new name: the `has_type` signature and its four switch cases, the `type` member of `Required`, all the `kRequired` entries, and the parameter of the `check` lambda. Because the enum is scoped, its enumerators keep the names `kString`, `kInteger`, `kArray` and `kObject`. Only the qualifier changes. The fallback `return false` after the switch stays as it is. In the ONNX file the field numbers themselves must stay 2, 3, 4, 5, 7, 8, 9 and 22. Only the spellings change, including inside `kListedValues` and the tensor and sparse_tensor lookups in `attribute_tensor`.

Those are the other files that change with this one. The CatBoost test's `compare_with_export` signature and its locals move to `Json`, as does the `exported` variable in the test body. I still need to look through the rest of the test tree for any other bare `Type` or lowercase `json` that could trip the same way.

No new test is needed, because behaviour does not change. What has to hold is that the SARIF structure check reports the same "missing" and type problems for the same inputs, and the ONNX constant-attribute tests still decode the same tensors. The CatBoost conformance test should still print the same counts of trees, splits, leaf values and borders. The real check is that all these test sources build together without a name clash.